The per-atom phase sums in the structure factor kernel compute one scalar sine and one scalar cosine per atom per operator, and this is the hot loop. It should be made faster while the results stay bit-identical to what the library's sin and cos give today.

Right now phase_sums walks operators, and for each atom it computes the phase from atoms_[i].x, looks up the temperature factor through atoms_[i].group, and calls std::cos and std::sin separately. The Atom struct interleaves position, beta, scattering data and group, so the loop strides through memory, and the two scalar trig calls can't be batched. My plan is to compute all phases for one operator into a contiguous buffer, then run them through a batched sincos that returns the same bits as the library functions. The accumulation into sums.a and sums.b stays the same afterwards.

To feed that, I keep structure-of-arrays copies in the kernel, coordinates_ with x, y and z, and groups_. The constructor fills them next to atoms_. I add an atom_phase overload taking separate floats, and the Vec3 version forwards to it so both give the same arithmetic. The phase, sine and cosine buffers are allocated once per call, not once per operator. A test should check that sums match the old std::sin/std::cos path bit for bit. It should include large phases and zero atoms.